When a length or width total goes beyond the number range, the total field shows "INF", "-INF" or "NAN", but the area calculator reads that text back as 0. The package area then comes out as a plain number, such as 0, instead of "ERROR". A total that is no number should always make the area "ERROR", whichever side was typed last.

In recalculateArea the area is worked out from the totals as they are shown: fw::Val of LengthTotEF's and WidthTotEF's text, multiplied, ceiled, and compared against kAreaLimit. The existing comment assumes an infinite side times an empty one yields NaN. But the total's text is fw::Str(sum), which for an overflowing sum is "INF", "-INF" or "NAN", and Val reads that back as 0. So lengths of 1e308 and 1e308 give a total "INF" and an area of 0. I don't want to switch to multiplying the raw sums, because the area deliberately follows the shown totals, including one the user typed over.

Instead I'll read each total through a small helper. It compares the text with fw::Str of INFINITY, -INFINITY and NAN, so it matches whatever the formatter really prints, and returns NaN for those. Returning NaN rather than the infinity matters: -INF times -2 would be +INF and fail the limit check, but -INF times 2 would be -INF and pass `area <= kAreaLimit`. NaN fails that comparison every time, so the area shows "ERROR". The file needs <cmath> for the constants. The tests should cover an overflowing length with empty widths ("INF", "0", "ERROR") and a "-INF" length total against a width of -2.